Typed expressions are evaluated by replaying their tokens as calculator keystrokes, so many formulas come out wrong. A sign in front of a constant, a recall or a function word is lost ("-pi", "-ln 10", "2*-sin 1"). Stacked signs are not combined. A signed operand after a function word misreads ("abs -123"). Nested inverse functions misbehave ("arccos(cos(1))"). "2var1" and "-var1" do not act as one operand. Nonsense input such as "*3", "3*/4", "1.2.3", "12e12.12", "100+%" or "2+()" is silently given a value. Expressions should mean what they say, and meaningless ones should report "Invalid Equation". Keypad conventions such as "-2^2" being 4 must stay as they are.

Today TokenizeExpression walks the text and turns words and numbers into key codes, then returns Codes.text() unchanged. EvaluateStr feeds those codes one at a time through FeedCode, exactly as if the user had pressed keys. The keypad has no notion of a sign belonging to an operand. A minus where an operand is expected becomes a subtraction or a sign toggle on the number being typed, so before a constant or a function key it simply drops. Nothing checks structure either, so a leading operator or a second decimal separator is taken the way a keypad would take it.

Teaching FeedCode about formulas would mix two models in the engine state. I would rather add a second pass over the code string that rewrites it into keys the keystroke engine already evaluates correctly, and that refuses what has no meaning. A small class, TStructure, does this. It tracks whether an operand is expected and keeps a stack of owners: brackets, pending function words, and the wrappers it has opened itself. When an operand finishes, Complete pops everything down to the nearest bracket and writes the closing brackets for the wrappers. Signs in a row fold into one polarity. Before a number the sign becomes the number's own, which keeps "-2^2" at 4. Before a constant, a recall or a function, a negative sign is written as "(-(" and closed with "))" once the operand ends. Before a bracket it stays a factor, so "-(2)^2" is still -4. It gets its own wrapping bracket after "^", the root code "@", "/" or a function word, so that "2^-(3)" and "12/-(3)" work. A signed number right after a function word is bracketed as well ("abs -123"). CopyNumber rejects a second separator, or a separator in the exponent, and lets a sign follow the "e".

There are edge cases. Memory action codes, digits of other scripts and postfix function codes (when FPrefixFunctions is off) pass through untouched. A closing bracket is refused where an operand is expected, which covers "2+()". Percent, factorial and equals after an operand are copied through. Unclosed brackets are left for the engine to close at the end. A sign at the very end of the input is refused where an operand is expected.

Other pieces have to change with it. TokenizeExpression gains a Malformed out-parameter, and EvaluateStr reports emtInvalidEquation for that case instead of the unknown-function message. SubstituteVariables wraps each substituted value in brackets, so a variable is one operand after a number or a sign. For nesting, FeedCode calls ClearToggles on every prefix function code. Otherwise the inverse toggle of an outer "arccos" that is still waiting leaks into the inner "cos".

The "oWrapper1" and "oWrapper2" names are terse, but the comment on Complete explains them. I also keep FJustOpened so that only the code directly after a function word counts as that word's operand position.

Tests go in a table of formula cases. It covers signs before constants, functions, recalls, variables and brackets, combined signs, signed operands after "^" and "/", nested inverse and hyperbolic functions, and signed operands of function words. It also covers the refused inputs expecting "Invalid Equation". The retained conventions need pinning too: "-2^2" is 4, "-(2)^2" is -4, powers go left to right, percent takes the pending operand, "log 10^2" applies to the next operand only, and unclosed brackets close at the end.